The first time the chrome is shown, panel stacking has to read every foreign top-level window it meets, input-only ones and override-redirect popups, menus and tooltips included. It only learns to skip those during that first walk, so the first show costs extra round trips to the X server at the moment when latency is most visible. When the platform gets ready before a first show, stacking should already know which existing foreign top-level windows it never needs to read. The first apply should then do no more work than later ones do.

PanelStacking::apply walks the stack from the top down, reading windows of other programs in pipelined batches. Windows made on our own connection are skipped through a madeHere lambda that compares the id against the setup's resource_id_base and resource_id_mask. Every foreign window it reads gets a Seen record. If the attributes show XCB_WINDOW_CLASS_INPUT_ONLY or override_redirect, the window goes into bystanders_ and is never read again. So bystanders_ only fills up as a side effect of apply, and the first apply pays the attribute round trips for every such window.

The platform side is gaining a preparation step, QtPanels::prepare, that makes kept windows ahead of a first show and then calls stacking_.learnBystanders(). That is where to fill bystanders_ in advance. I add learnBystanders to PanelStacking. It queries the root's children once and sends xcb_get_window_attributes for each child not made on this connection, collecting every cookie before waiting on any reply so the requests pipeline. Then it inserts the windows that qualify. The ownership test and the bystander test now exist in two places, so I lift both into free functions in the anonymous namespace: madeOn(c, w) and isBystander(attrs). madeHere in apply becomes a thin wrapper over madeOn, and the insert in apply uses isBystander. That keeps the two paths from drifting apart.

I could simply call apply early, but apply needs a Request and does stacking work. It also reads geometry of managed frames, which is wasted here and may be stale by the time of the show. A dedicated pass that only reads attributes is cheaper. It only records facts the code already treats as permanent: an input-only window stays one, and override-redirect is treated as set for good.

Edge cases. If connection() or rootWindow() gives nothing, or the tree query fails, I return without changes. If a window is destroyed between the tree query and the attributes reply, the reply comes back null and is skipped. A failed lookup only means apply reads that window later, as it does today. Ids in bystanders_ may go stale when windows die. That matches the existing behaviour of apply, so I leave it as it is. The windows prepare just made on our connection are excluded by madeOn, as they should be.

A test should pin down that after learnBystanders, an apply over a stack holding foreign input-only and override-redirect windows sends fewer requests, measured through requestsSent, than it would without the learning. Ordinary managed windows must still be read, and our own windows must never be queried. On the controller side, the largestPanelSet test checks that the prepared set covers what any layout's chrome shows.